When the tab strip is too narrow for all its tabs, for example after the splitter is dragged left, the tab bar's scroll buttons show only a dot instead of arrows. The arrows should be visible so users can tell how to reach the hidden tabs.

The style sheet styles QTabBar::tab, its selected and hover states, and other widgets. It sets nothing for the tab bar's scroller or for the tool buttons Qt uses as its left and right scroll buttons. With the style sheet active, those buttons probably pick up padding and a narrow scroller width. That leaves too little room inside each button, so the arrow gets cropped down to a dot. I could try to fix this in code on the tab bar, but the cause is in the style sheet, so I fix it there. I give QTabBar::scroller an explicit width of 36px and set the QTabBar QToolButton padding to 0 with a small border radius. The arrow then has room to draw.

A test should use the window fixture, make the tabs overflow by dragging the splitter, grab the scroll buttons, and count dark pixels. A real arrow gives many dark pixels, while a cropped one gives only a few.